Subdividing hair and particle voxels can pass null or dangling pointers to memcpy when a channel has a zero element size or a strand has no points. That is undefined behaviour and trips sanitizers. Rebuilding a sub-voxel also fully resets the output voxel, which probably discards more than the stale channel data it needs to drop. Subdivision should handle empty channels and strands cleanly, and a rebuild should clear only old channel storage.

Right now `gather` copies each element with memcpy of `es` bytes even when `s.elementSize` is zero. In that case the channel's `data` pointers are probably null, and memcpy with a null pointer is undefined even for zero bytes. The strand path in `HairVoxelSubdivider::buildSubVoxel` has the same problem. It copies `counts[order[j]] * es` bytes per strand, so a strand with no points produces a zero-length copy from an address that may be null or past the end. I'll return early from `gather` when `es` is zero and skip the per-strand copy when `run` is zero. `to` still advances by `run`, so the offsets don't change. Putting the guard at each call site would be easy to miss. The check inside `gather` covers every caller.

Both `buildSubVoxel` methods start with `out.reset()`, which probably clears more of the `MeshVoxel` than just its channels. Since `p.voxel` is rebuilt in place, I only want to release the old channel storage, so I'll use the voxel's narrower channel-freeing call in both subdividers. I still need to check that nothing downstream relied on `reset` clearing other state. Tests should cover a hair source with zero-point strands and a channel with `elementSize` zero, run clean under UBSan and ASan, and produce the same output as before.